The mail list lets me reply to or forward a message, but forwarding always quotes the message inline. Often I need to pass a message on unchanged, with its original headers and MIME structure, so the recipient sees exactly what arrived. Please add "添付ファイルとして転送" (forward as attachment) next to 転送, both in the send/receive menu and in the message list's right-click menu. The viewer's attachment list should also show the names users expect for each attachment, not just the names the files were saved under.

Today TfrmMain has only mnuReplyToClick and mnuForwardClick for replying and forwarding, and both hand off to compose_commands_. I add a matching mnuForwardAsAttachmentClick that calls compose_commands_->ForwardAsAttachment(). I register it with the same Add helper in BuildMenus, right after 転送 in the send/receive group, and again in BuildContextMenus on the list menu. That keeps the two entry points consistent. The enabling rules and selection handling are then whatever the compose commands already apply to reply and forward, rather than a second copy in the window. The header needs the declaration too.

Forwarding as an attachment only works if the message's original bytes are still available. Filing now writes an original file beside the stored message file. Rule application deletes that file along with the message on reject and moves it on refiling, so the original follows the message. That is all outside this file. Here I only need the UI hook. Whether ForwardAsAttachment copes with messages stored before originals existed needs a look in the compose commands.

In RenderViewer, lstAttach_ was filled straight from v.attachments. The viewer state now also has attachment_names, and ClearViewer and EmptyViewer clear it. I fill the list from attachment_names only when its size equals attachments. Otherwise, for example when a path leaves it empty or out of step, I fall back to the old names. That way a length mismatch can never label the wrong file.

I also give list_model_ a shown_text callback that reads shell_->ShownColumn(row, column). The model can then ask the shell for a row's displayed text rather than holding its own copy; this is probably for drag or copy output, and it is worth checking where the model uses it.

Tests should cover three things. Both menu entries must reach ForwardAsAttachment. The attachment list must use display names when the counts match and fall back when they don't. Clearing the viewer must leave no stale names behind.